The scan command tests are noisier and more brittle than they need to be. They repeat near-identical assertions line by line: one per CSV file that should or should not exist, and one per menu item that should be enabled. A comment says the status text switches back "seven seconds later", but the test never waits seven seconds; it shortens the timer. One test also pins the full wording of the "nothing enabled" message, so any rewording of that text breaks it. I want these tests tightened so they check the same behaviour with less repetition and less coupling to exact text.

Right now scanWritesResultsAndShowsStatistics checks the output folder with three separate assertions. AI and DI files named with "_Node12_04Dec2026.csv" must exist, and the AO one must not. It then checks keyScanFile and keyOptions with two more QVERIFYs. Its comment says "Seven seconds later", but the test sets tmrSwitchText's interval to 10 and restarts it. What the comment should describe is what happens when the timer fires, not the production delay. failedScanLeavesNothingBehindOnScreen likewise spends two lines on keyScanFile and keyOpen. nothingEnabledRefusesTheScan compares the whole multi-sentence message, CRLF included, character for character.

For the CSV checks I'll loop over (type, expected) pairs and QCOMPARE the result of std::filesystem::exists against the expected bool. The exists and absent cases then read as one table, and a failure shows the actual and expected values. I'm not writing a helper shared across test files. The pattern only shows up here, and the other test file in this cleanup builds its own local helpers, openRecorded and checkShown, for its own repetition. The menu checks I'll join with && inside a single QVERIFY. That costs some diagnostic precision, because a failure no longer says which item was disabled. I accept that, since both items are enabled together after the same event.

For the message test I'll drop the exact-text comparison. The test still pins that exactly one message box appears, that the modal title list is exactly "Search Status", and that the folder stays empty. That is the behaviour that matters: the scan is refused and nothing is written. The wording belongs to whatever owns the string, and it probably deserves at most a check of its own. I'll also fix the comment above the timer so it says that when the timer fires, the status shows the export's date again.

Edge cases to watch: the loop builds the file name from std::string(type) plus the suffix. The literal types in the initializer list have to deduce as std::pair<const char*, bool>, so the braced second and third elements must match the first. The AO entry must stay false so the negative check survives. Nothing outside these tests changes. Each test should still pin the same written and unwritten files, menu states, status text and empty error list as before.